When the engine tells a connection's IMVs about a state change, it checks only once, at the start, that the connection still holds its table slot. Each IMV is then called with no lock held. If one of those calls deletes the connection, the remaining IMVs are still told about a connection that is gone, and its ID may already belong to another handshake. Also, an IMV that answers TNC_RESULT_FATAL is terminated without first being told DELETE for the connections it still tracks. Both cases should be handled so that IMVs never hear about dead connections and never lose track of live ones.

Today NotifyImvsConnectionChange takes connLock once and compares connections[connectionId] with the connection. It then hands off to TellImvs, which copies the IMV list and calls each initialised IMV's pfnNotifyConnectionChange with no lock held. Any of those calls can delete the connection, and the loop has no way to notice. On a FATAL answer it calls DisableImv, which marks the IMV disabled and calls pfnTerminate. No DELETE goes out first for the connections that IMV is attached to.

I will move the slot check into a HoldsItsSlot method on the engine, which takes connLock. I will call it before every IMV call in TellImvs and break out of the loop once the connection is gone. Checking once before the loop would not be enough: the removal happens between calls, so the check has to come right before each call. On FATAL I will call a new DisableFailedImv. Under connLock and each connection's lock, it collects the connections that list the IMV and are not yet in the DELETE state. It tells the IMV DELETE for each one, then terminates it. I will keep the plain DisableImv for shutdown, where that notification isn't wanted, and have both share the state flip so that only one caller terminates the IMV. The message-delivery path in the other file needs the same treatment: a removed flag that stops delivery, and FATAL answers routed through DisableFailedImv.

Tests should check three things. First, an IMV that deletes the connection during its notify call stops any later IMV from being called. Second, a FATAL answer leads to DELETE notifications for live, listed connections and then exactly one terminate. Third, a second FATAL from the same IMV does nothing.